The helper that reads the caption a form widget shows (a button's text, a group box's title, a label's text) is private to one test file. Other tests, such as the ones checking application font fitting, need the same lookup. It should be shared from the common test helpers.

Right now shownText sits in an anonymous-ish spot inside one test source, next to the widget() template and captionsOf. It casts to QAbstractButton, QGroupBox and QLabel in turn and returns an empty QString for anything else. A new test, probably around the fitApplicationFont call that main now makes, wants to compare captions against available space. Copying the function would let the two versions drift apart, so I am moving it into the shared helper file instead, next to sendLine and buttonOf.

The header gains a forward declaration of QWidget and a comment that states the contract: button text, group title, label text, and empty otherwise. The helper source now includes QGroupBox and QLabel. The original test drops those includes and its local copy. It keeps QAbstractButton, which it probably still uses elsewhere, so that include needs a look. The order of the casts matters little, since the three classes do not overlap. The behaviour stays the same, so the existing captionsOf tests should still pass unchanged and confirm the move.